Each of the run window test files defines its own way to work a control. The helpers go by different names (Click or Use), and they do not agree on check boxes, radio buttons or the int they put in the event. Each file also has its own copy of reading the progress dialog's status line and of launching a run and waiting on the progress dialog. The copies have already drifted: one records every status text, another keeps only the last. The shared test helpers should provide these once, so that all run window tests drive controls and follow launches the same way.

Today the shared runs_gui helpers offer PumpUntil, FindDialog, Choose, WhenShown and TreeWindow, but nothing for pressing a control. So each test file carries its own version, and they differ. One Click toggles a check box but never sets the event's int. Another version handles radio buttons and sends the event through ProcessWindowEvent. The Use in the main-road test sets the int for check boxes but knows nothing about radio buttons. On top of that, StatusOf is copied three times. LaunchAndWatch and LaunchAndWait are near-identical loops around the "Pyrvane Progress..." dialog. The cause is simply that nothing common existed, so every test grew its own.

I'll add one Use to the shared header that covers all three cases. A check box flips its value, sends wxEVT_CHECKBOX and carries the new value in the event's int, because handlers may read IsChecked from the event. A radio button is set true and sends wxEVT_RADIOBUTTON. Anything else sends wxEVT_BUTTON. I'll process the event through GetEventHandler()->ProcessEvent, which is what the two Use/Click variants that did not go through ProcessWindowEvent already do. Beside it go ProgressStatus, which reads the static text with widgets::kUPDialogStatusId, and LaunchAndWatch. LaunchAndWatch schedules the watcher with CallAfter before pressing launchButton, because the progress dialog is modal and the press does not return until it closes. That dialog-driving part needs wx/button.h, wx/checkbox.h, wx/radiobut.h, wx/stattext.h, widgets/up_dialog.h, runs/ui/run_sheet.h and <vector>.

I'm choosing LaunchAndWatch's vector form over LaunchAndWait's single string because it covers both uses. A caller that wants only the final text takes back(). The main-road test has to guard that with an emptiness check, because an ASSERT inside the lambda returns early and leaves the vector empty. The differences between the copies matter here. LaunchAndWait pumped with the default timeout, while LaunchAndWatch waits 20000, and I keep the longer one. cancel defaults to false so the simple caller passes only the sheet. With cancel set, the watcher presses Cancel as soon as the dialog appears and waits for the dialog to go away on its own. In that case it records nothing.

Every consumer then has to change. The MTT window test drops Click, StatusOf and its LaunchAndWatch and uses the shared ones. The main-road test drops its Use, StatusOf and LaunchAndWait. The run sheet window test drops its Click and StatusOf in favor of Use. Sending through the handler instead of ProcessWindowEvent should be equivalent for these controls, but it's worth confirming on the radio and check box cases in that file.

The existing tests pin down the behavior. The run sheet test's status line must still follow the wind radio buttons and the output check boxes ("2 outputs selected", "13 outputs selected"). The main-road test's final status must still come out right through seen.back(). The MTT cancel path must still see the dialog close by itself within the timeout.